The emulator's batch loop spends too long on each step doing bookkeeping on members of gb_system. Every step adds its clocks to unsettled_clocks and compares the sum with quiet_clocks. Both are object fields, so the compiler keeps reloading and storing them around every instruction. The same goes for the CPU registers the instruction reads. The hot path for a NOP-like step should keep this state in locals, so the per-step cost drops. Timing must stay exact: units, idle steps and settle_clocks must see the same clocks as today.

Today mainloop_step adds real_cycle to unsettled_clocks and runs the units once the total reaches quiet_clocks. execute_instruction works on the members directly. Those are fields of the object, and calls like idle_step or the cheat and link paths may touch them. So the compiler cannot keep them in registers across the step. For a step that does almost nothing, that memory traffic is a large share of the work. The header comments already weigh a call at a fifth of a NOP's step, so this cost matters.

My plan is to have run_steps hold the registers and the rest of the quiet_clocks budget in a cpu_registers local. mainloop_step and execute_instruction take it by reference. The step then subtracts real_cycle from r.budget and returns while it is still above zero. I prefer a countdown to keeping a local copy of unsettled_clocks, because it is one subtract and a sign test. When the budget runs out, gathered comes back as quiet_clocks minus r.budget, unsettled_clocks is set to 0, and the unit charging goes on as before.

The hard part is keeping the members right wherever other code reads them. idle_step may settle clocks, so I wrap it in r.store_clocks and r.load_clocks. Anything that zeroes quiet_clocks mid-batch (IME, IE or IF writes, countdown changes) also needs a look: the local budget must see the zero, probably through the same load after any call that may settle. Among the units, only the interrupt service reads the registers, so the registers must be stored before it runs. Outside a batch both fields must still be 0. Tests should check that a halted stretch, a write to IE in the middle of a batch, and the frame limit give the same timing as before.